The config comparison code still uses single-line, unbraced `if` and `for` bodies. This covers the early return in `SectionEntries` and the loops in `config_changes` that collect gone entries, report changed entries and report removed entries. The rest of the codebase is moving to always-braced bodies. This file should match that style so the code reads consistently and future edits to these bodies can't silently fall outside a block. Behaviour must not change.

The `SectionEntries` constructor returns early when `root.find(section)` yields no entries. It does so on the same line, with no braces. In `config_changes`, two loops have unbraced bodies. The first walks `old.inOrder` and pushes into `gone` every entry that `now.content_of` no longer knows. The last walks `gone` and emits a `Removed` change for each slot that is still engaged. The inner `if (*was != content)` that emits `Changed` is also a bare one-liner. Nothing is wrong with their logic. The problem is only that they don't follow the braced-body convention being applied across the project. The companion edits to other files brace the same kind of `if`/`for` bodies, and some also add trailing underscores to member names.

I'll wrap each of these bodies in braces and keep the conditions, the order of pushes and the `continue` after the `Changed` check exactly as they are. Renaming or restructuring isn't needed here: the members used are public struct fields, not private state. It matters that the nested `for`/`if` pairs get braces at both levels, so the `gone` filtering and the `Removed` emission keep their current scoping. The existing tests of `config_changes` should pass unchanged. Added, changed, removed and renamed entries, in their original order, are what they should keep pinning down.